The main window is stuck at one size. It has no maximise button, it cannot be resized, and its panels sit at fixed places. On a large screen, or at high scaling, the tree of folders and the list of entries stay cramped. Users want to resize and maximise the window and see the tree and the list grow with it, while the buttons keep their size. They also want to move the divider between the two panels. At the next start the window should come back at the size, place and divider position it had when it was closed or the program quit.

Right now the constructor removes the maximise hint and adds CustomizeWindowHint. It sets the central widget's minimum to 633×320, calls adjustSize() and then setFixedSize(size()). The window takes whatever height the menu bar, the toolbar and the status bar need and keeps it. The widgets from the form sit at absolute positions, so even without the fixed size nothing would follow the window. That is the cause: no layout connects the widgets to the window's size.

So I put the panels into real layouts, with the tree and the right panel on either side of a splitter, and the locked view centred in its own panel, the unlock button's parent. I keep the 633×320 minimum and start with resize(minimumSizeHint()). At the smallest size every widget still lands where the form puts it. Nothing looks different until the user makes the window bigger. To bring the window back I store saveGeometry() and the splitter's saveState() in QSettings. I save in closeEvent, and also in the destructor when the window is still visible, because Quit ends the program without closing it. Both values are restored in the constructor. setWalletVisible now has to toggle the splitter and the locked panel, and the constructor starts the locked panel hidden.

The edge cases are a resize below the minimum, which should clamp to exactly 633×320 of central widget, and a first start with no saved geometry. There is also the chance that restoreGeometry gets an empty or stale value. I expect that leaves the window at the minimum size, but that still needs a check.

The test clears both settings keys and shows the window. It checks that the central widget starts near 633×320 and clamps to exactly that after resize(300, 200). It then grows the window by 300×200 and checks that the tree and the list grow in both directions while copyButton stays 31×32. Next it moves the splitter, closes the window, and checks that a new window comes back at the grown size with the same tree width. At the end it clears the keys again so other tests are not affected.